The end-to-end tests never check what keepmount does when the mount point is an existing regular file rather than a folder. It should refuse with exit status 1 and the message "keepmount: bad mount point <path>: not a folder", before any partition tool runs, and a test should hold it to that. The unlock/lock shell commands and the open-descriptor guard used by the mounted-tree tests are also needed by other test files, so those files must be able to use them as well.

The command-line test in this file builds a list of bad invocations and asserts each one's exit status and stderr text, with a stub fw_printconst that touches a marker so the test can see whether the reader ran. It covers a missing mount point, two mount points, a path that does not exist and bad options. It does not cover a path that exists but is a plain file. That case is easy to get wrong: a check that only tests for existence would let it through to the partition tools or to the FUSE mount.

I am adding that case next to the missing-path one. It expects status 1 and the full line "keepmount: bad mount point " plus the path plus ": not a folder". Matching the whole message, path included, pins down the wording rather than just a fragment. The file has to exist first, so I create an empty one under tmp with testsupport::writeFile before the cases run. The marker check that the table already relies on then also confirms this rejection happens before fw_printconst starts.

kUnlock, kLock and OpenFile sit in this file's anonymous namespace, but other test files need them, so they move into the shared MountedTree header instead of being copied. The two strings become constexpr there so every file that includes the header gets its own copy with no linker clash. The header must include fcntl.h for ::open. Alongside this, the fixture gains a partitionSize member that the daemon's launcher passes through as CONSTPART_SIZE, or unsets when it is empty. That keeps current behaviour for these tests and lets other tests choose a size.